Two files in the same folder can end up with the same temporary name. One has a name too long to use whole; the other is named exactly like that long name's cut-and-hashed temporary form. If both are retitled at once, one run can rename the other's new file over its own original, so a file gets the other file's media. Each file must keep its own bytes. A run must also never rename or delete a temporary file that another program put in its place.

Today TemporaryNameOf prefixes every name with ".asftitle-". When the result would be too long, it keeps a cut of the name and adds "-" and a hash. A name that is spelled exactly like such a result without its prefix then maps to that same temporary name. RenameOverOriginal locks the new file, gives it the temporary name and renames it over the original without checking what the name now holds. The destructor unlinks the name without that check too. So whatever a concurrent run, or an older version, left there gets renamed or removed.

I'll give the cut-and-hashed form its own prefix, ".asftitle#", which is the same length as ".asftitle-". Then no plain name can produce it, and the length limits stay as they are. Because other programs can still swap the file, I'll split naming out into Name(). It compares the file at the name with our descriptor by st_dev and st_ino. If another file holds the name, it stops with kStatusChanged, which probably surfaces as a sharing violation, and it drops named_ so the file there is left alone. The destructor unlinks only when the name still holds our file. The callers of RenameOverOriginal still need a look, since they now must call Name() first. Tests should cover three things: a lookalike name never yields the same temporary name; a file swapped in at the temporary name is neither renamed nor removed; and two concurrent runs, held apart with strace, each keep their own media.